Exporting the survey report to PDF can end with a truncated file that is reported as a success. This happens when the disk fills up or a file size limit is hit partway through. The operator then has a broken PDF and no warning about it. A failed write should end the export as a failure that names the file and gives the system's reason. Nothing partial should be left at the target path, the same as for a cancelled job. The export has to be trustworthy before it is offered from the menu.

WriteReportPdf opens the target file, hands it directly to a QPdfWriter and paints the pages through PaintReport. The job's success rests only on what PaintReport returns. The writer most likely drops the return value of each write to its device, so a short or failed write never reaches the result. The job then counts as finished and the file is kept. When the result is not finished the code already calls file.cancelWriting(), so the file is probably a QSaveFile. That means no half-written file survives if I can only get the result to say Failed.

My plan is to put a small QIODevice between the writer and the file. It loops until every byte of a write has gone through. If any underlying write returns zero or less, it records the failure and returns -1. Checking the file's state after the fact would depend on how QSaveFile reports errors, and I'd rather check each write directly. For stopping early, I wrap the progress callback: it returns false once output has failed, so PaintReport ends at the next page instead of rendering the rest into a broken stream. The wrapper must still work when progress is empty, and a user's cancel must still be honoured.

The writer flushes its trailer when it is destroyed. So the failure check has to come after the writer's scope closes. At that point I replace the result with Failed and file.errorString(). The existing branch then cancels the write and puts the path in front of the message.

A test should write through a device that refuses bytes after a limit. It should expect a Failed result whose message starts with the path, and no file left at the target.